The sound test that checks volume, balance and speed against what the audio sink actually plays is flaky on a loaded machine. It listens for a fixed stretch of wall-clock time and sleeps a fixed amount after each change, so a slow machine hears too little sound, or sound that was already on its way before the change took effect. The helpers should measure a set amount of sound starting from a known point in the song, and report where the right channel fell silent, so the test's results do not depend on machine load.

Today `listen` drains the appsink, then pulls samples for `ms` milliseconds of wall-clock time. It sums per-channel energy and tracks the first and last stream time to get `songSeconds`. `untilRightIsSilent` pulls samples until one has frames and a zero right channel, and returns the elapsed milliseconds, or -1. The test pairs these with `QTest::qWait(150)` after the volume and speed changes.

The cause of the flakiness is that both the amount of sound measured and the lag between a change and its effect are tied to time waited. If the machine stalls, a 400 ms listen can catch only a few buffers. The 150 ms wait may also not be enough to flush the buffers already queued before the volume or speed change, so "half" still contains full-volume sound. I want to count sound, not time. The new `listenFrom(sink, from, frames, timeoutMs)` pulls until it has `frames` sample frames. It skips any sample whose stream time is unknown or earlier than `from`, and `timeoutMs` (10 s by default) is only a safety cap. The caller picks `from` as the player's current position plus a margin, so stale buffers are passed over by song position instead of by sleeping. I factor the stream-time computation into `songTimeOf` because both loops need it now. The drain call goes away, because filtering by song time replaces it.

For the speed check, counting frames matters even more. A fixed number of output frames at 200 % covers about twice as much song time, so the ratio of `songSeconds` holds no matter how long the pull took. The test's expectation near 2.0/1.03 stays as it is.

For the pan check, elapsed milliseconds are a poor signal. I return a small struct from `firstRightSilent` that holds both the song time of the first right-silent sample and the wait in ms. `rightSilentFrom` exposes the song time, and `untilRightIsSilent` keeps its old meaning for any other callers, which still need a look. The test then asserts the song time is not GST_CLOCK_TIME_NONE, with a longer 10 s timeout.

Edge cases: a sample with PTS none maps to GST_CLOCK_TIME_NONE and must be skipped, not counted. If the timeout hits, `heard.energy.frames` falls short, so the fixture's `listen` should assert frames ≥ 22,050. That way a starved run fails clearly instead of comparing tiny levels. The position from `MciGetPosition` is in hundredths of a second, so converting it needs ×10 to get ms, plus 250 ms of margin. The test should pin down that half volume gives about 0.5 of full level on both channels, that the right channel goes silent under instant pan, and that doubling the speed roughly doubles the song time per fixed amount of sound, all without the fixed sleeps.